On Windows, some bank tests and helpers mishandle file paths that hold non-ASCII characters, such as Chinese file names. Reading fixture bytes and finding leftover ".tmp-" copies beside a database should work with such names on every platform, so the suite behaves the same everywhere.

Today Bytes opens the file with a std::ifstream built straight from the std::string. TempCopiesBeside builds a std::filesystem::path from the string and compares filenames through path::string(). On Windows a narrow string is read in the active code page, not as UTF-8. So a path holding characters like 题 either fails to open or turns into a different name. path::string() can also throw, or mangle a name on the way back. The project already has PlatformPath and PlatformPathText in platform/clsPlatformFile.h, and other fixtures and readers are switching to them. I'll use them here the same way, instead of adding local u8path conversions.

In TempCopiesBeside I'll build the prefix once from the filename as text, then match each directory entry's text form against it. Results come back through PlatformPathText, so callers get UTF-8 strings. A test should create a database under a non-ASCII name and check that its temp copies are found and that Bytes returns the exact file contents.